When a UTF-8 text is scrambled across several threads, each thread's share is scanned twice: once ahead of time only to count its random draws, and again to scramble it. We want each share scanned once, with its draw count known early. The output and the draws taken must stay the same.

Today the scrambler offers `scramble(text, random, to)`, which does all the work and the draws in one call, plus `count_draws(text)`. The pipeline needs each line's draws before it starts, because a worker must know the draws of the lines before its own so that it can skip past them. So `prepared` holds draws + 1 for every line on the UTF-8 road, and those counts probably come from a separate counting pass over the whole text. Only after that pass does the real scramble run over the same bytes again. The count falls out of the layout work anyway, so the early pass repeats work.

I will split `scramble` into two public steps. The first does everything except the draws, writes into `to`, and returns the same number `count_draws` gives. The second takes the draws from `random`, finishes the shuffle, and returns the end of the result. In between, the scrambler keeps its state, so `text` and `to` must stay valid and unchanged. A worker can then lay out its own line, publish the count, wait for the earlier lines, discard their draws, and shuffle.

I prefer this to keeping the counting pass, which costs a full read of the text. I also prefer it to counting only after waiting, because then each worker has to wait before it can tell later workers anything, and the work becomes serial. Per-line mode still goes through `scramble_records` with its record counts known in advance. So `draws_` starts at zero for non-per-line runs and is filled as each layout is published. Pulling many raw outputs at once through a `fill` on the random source probably helps the shuffle.

The test should check three things against the UTF-16 road on the same seed: the layout's count equals the draws taken, the two-step output equals the one-step output, and the random source ends with the same number drawn. It should also use long texts so that runs of spaces, marks and words cross the edges of the 64-byte blocks.